At low heights the km/s speed bound stops at 15 km/s, while in natural units the bound is two local circular velocities. So some legal speeds cannot be typed in km/s. The bound should be two circular velocities at every height, and the value the speed box shows should itself be accepted.

Today `MaxSpeedKmS` returns the smaller of 15 and `2 * CircularKmS / sqrt(1 + h)`. At the surface, two circular velocities is about 15.81 km/s, so the cap cuts the range there and probably at other small heights too. That contradicts the natural-unit bound of 2.0 that `SpeedFromKmS` maps onto. I am dropping the 15 km/s cap entirely rather than raising it, because any fixed number would bite again somewhere.

The other catch is that the speed box shows four decimals. If the exact bound is rounded for display, it could land just above two circular velocities and be refused. So I floor the value to four decimals, which keeps the written bound admissible. I also update the header comment.

The test should pin 15.81 at h = 0. For heights including 0 and 0.1, it should check that the bound converts to within 1e-4 of 2.0 and never exceeds 2.0.